The live player does several things wrong today. It takes in sound for every watched channel, even though only the selected tile's sound is ever played. It lists a channel's alarms on tiles that are stopped, failed or still connecting. It saves snapshot thumbnails without noting whether they belong to the cloud device list or the local one. And a tile whose live picture drops stays dark until someone taps retry. The player should handle only the sound it plays, list alarms only on playing tiles, keep cloud and local thumbnails apart, and retry lost tiles by itself without hammering the device.

Today `updateInterest` builds the event interest from the tiles' channels and, during voice talk, the talk device. Nothing in it limits sound, so every watched channel's audio is probably copied for the main thread, and `onSound` then drops all of it except the selected tile's. I want the filter to act earlier. The interest then gets `noLiveSound()`. Only when audio is open, talk is not running, `m_tileNum` is nonzero and `m_StatusResult` has a positive device and channel does it add `liveSoundOf(devID, chnNum)`. I read a nonzero `m_tileNum` as "a tile is selected", but that meaning still needs a check. Leaving talk out matches the fact that the talk device is already watched separately. Putting this in the interest, rather than filtering harder in `onSound`, keeps the unwanted sound from being copied at all. Every place that changes the selection, the audio state or the talk state has to call `updateInterest` again, and I still need to confirm that they do.

`onAlarm` walks `m_statusArray` and, for each tile on the alarming device whose channel bit is set in the mask, notifies the delegate, plays the sound and records an `AlarmInfo`. It never looks at whether the tile plays, so a stopped or failed tile still lists the alarm. I add a `play_status != 1` skip next to the existing channel checks. It goes before the delegate call and the sound, so a tile that shows nothing also makes no noise. This matches the rule `currentThumbnails` already uses.

Thumbnails are written keyed only by the device row and the channel. The cloud list and the local list can probably produce the same row numbers, so one list could overwrite the other's pictures. `currentThumbnails` will take `deviceListKind() == Cloud` once per call and store it in each `Thumbnail`, and `writeThumbnails` will pass it on to `ThumbnailManager::writeImage`. The kind is captured when the pictures are taken, not when they are written, because writing may happen later on another thread. This needs the new field in `Thumbnail` and the extra parameter on `writeImage`.

`watchLinksTick` already detects lost links on playing, idle tiles and posts `tileLinkLost` to the main thread. What it lacks is a follow-up. For a tile marked `lostLive`, I clear the mark once it plays again or has no channel, since either the link came back or the tile moved on. Otherwise, while `isCanChangeChn` says nothing is busy with the tile, I count `retryCountdown` down. When it reaches zero I queue the tile, double `retryWait` up to `kRetryTicksMax`, and reset the countdown to the new wait.

I chose a doubling wait with a cap over a fixed interval because a device that stays down would otherwise be asked over and over. The due tiles are gathered and posted in a single `onMain` call to `retryLostTiles`, instead of one post per tile, so the retries of one tick start together. `retryWait` is read through `load()`, so it is probably atomic, since the tick thread and the main thread both touch it. Where `lostLive` gets set and where the wait is reset after a success still need wiring in `tileLinkLost` and the connect path. The `<algorithm>` include is for `std::min`.

Tests should check several things. Only the selected tile's channel gets sound interest, and none goes out during talk or with audio off. A non-playing tile lists no alarm and plays no sound. The cloud flag reaches `writeImage`. The retry wait doubles and stops at the cap, the countdown pauses while the tile is busy, and the mark clears as soon as the tile plays again.